Reading measurement files follows its own size rule: a file over half the machine's physical memory is refused, and other inputs such as language files apply limits of their own. A pipe or device with no known size is read until memory runs out. A refused or failed read gives no reason the user can be shown. On writing, a caller whose store grows while the save is in progress cannot tell which records ended up in the file. Wanted: measurement files follow the shared input size rule, and pipes and devices are read only up to that limit. A refused read should come with a readable reason. A write should be cappable at a record count the caller chooses.

Today readWholeFile opens the file with fopen and asks the filesystem for its size. When the size is known and fileTooLargeToRead says so (more than half of physicalMemory()), it returns TooLarge before reading anything. Otherwise it reads 64 KiB chunks until EOF. When the size is unknown, which is the case for a pipe or device, nothing bounds the read except a bad_alloc. The caller only gets a status, so the UI cannot explain why the file was refused. I want measurement files to go through the shared readInput with InputKind::MeasurementFile, so that .kvd files and journals follow the same rule as other inputs. The header then stops exporting physicalMemory() and points fileTooLargeToRead at the description in core/InputLimits.h.

The reason string travels through the existing errorReason pointer in MeasurementFileOptions. Its comment currently covers only writes, so I extend it to say that reads fill it on ReadError or TooLarge. There is one edge case: the bytes may fit, but parsing the records may still run out of memory and come back TooLarge from readMeasurementData. The reason from readInput would be stale by then, so readMeasurementFile overwrites it with "its records do not fit in memory". On writes I add recordLimit, defaulting to the maximum size_t. Callers whose store grows while the write pumps events pass the count they saw at the start, and the write takes only that many first records of the group, or of the store for group -1.

Tests should cover these cases. An oversized regular file is refused before reading, with a reason set. A pipe stops at the limit instead of exhausting memory. NotFound still maps to NotFound. A write with a recordLimit smaller than the group writes exactly that many leading records. The other callers of physicalMemory still need a look.